Deleting a key that has two children in the red-black key tree still walks down the right subtree's left links to find the successor. Each step can miss the cache, and this slows runs of DEL requests. The writer already keeps a sorted copy of the tree order that can name the successor. Deletion should use that answer when it is trustworthy, and the walk should stay correct when it is not.

In rbtree_delete, when the node has two children, I start at node->right and follow left links until one equals sentinel_off. If a zero link turns up, the node was already taken out, and I return. The neighbour copy's unlinking hook is called first but its result is thrown away. It will now return the successor's offset when the copy holds at least kMinPairs pairs, the node's pair and the next pair in order are both free of same-checksum groups, and that next pair is found within kMaxBucketsScanned buckets, and 0 otherwise. I keep that value. I use it only if it is nonzero and its node's left link is sentinel_off, since the header says the caller checks that. Otherwise the existing walk runs unchanged, with its early return on a zero link. Prefetching the successor ahead of time is a separate part of the work, in the batch and prefetch code.

In debug builds I still do the walk and assert that it lands on the same node. A wrong successor would corrupt the tree silently, so catching a mismatch matters. The walk stops on a zero link, and the assert then fails, so a stale copy shows up in tests. Tests should delete two-child nodes with the copy present, with it absent, across buckets, and with same-checksum keys, then check the tree's order and colours.